The simulator's file-removal paths for a store's companion files (the log, journal and index beside a host database) delete files silently. The same goes for the creation path in the Outlook store, which links the built file into place and then discards the temporary. Tests that want to check crash behaviour, by interrupting or observing the process at each point where it changes the disk, cannot see these deletes and links. Every such deletion and link should be observable at the moment it happens, with its kind and path.

Today the companion-file code calls ::unlink directly in three places. RemoveAll loops over kSuffixes and unlinks each one that Present reports. FoldIn drops a leftover journal when the journal mode is not "wal". SettleCompanions drops a stray index when neither a log nor a journal is present. None of these announce themselves, so a harness that wants to stop or record the process at each disk mutation has no hook for them.

I will route all three through one small local helper, Remove. It first reports a "delete" write point for the path and then unlinks it. That keeps the order "announce, then act", so a test that halts at the write point sees the file still there. A single helper is better than scattering WritePoint calls next to each unlink, because any future deletion in this file then picks up the hook automatically. The include for sim/windows/WritePoints.h comes in here. Return values of unlink stay ignored, as before, and the Present checks still guard every call, so a write point only fires for a file that is judged present.

The store creation code needs the same treatment. It marks a "link" point before link() puts the built file at the host path, and a "delete" point before the temporary is removed on success. A test should pin down the sequence of kind/path pairs for a create and for a settle with a stray index. It should also show that stopping at each point leaves a state that the next open recovers from.